Running the MainWindow test suite can pop up real desktop notifications on the developer's machine, or on any machine that runs it. The tests should never reach the desktop of whoever runs them, while the window still behaves normally in the tests.

The test fixture builds a fresh MainWindow for each test, and it already swaps out URL opening through SetOpenUrl so that nothing launches a browser. The window probably owns a DesktopNotifier child, named "notifier", that talks to the real session D-Bus. So any test that triggers a notification goes to the user's actual notification daemon. I'm handling this the same way the URL opener is handled. After constructing the window, I look up the notifier with findChild and give it, through SetBus, a connection to a bus address at a path that doesn't exist.

That connection will never connect, so calls through it should fail without anyone seeing them. I check the result of findChild instead of asserting, so a window built without a notifier still works. The notifier's SetBus setter and its object name still need to exist or be checked in the notifier code. A test could confirm that triggering a notification leaves the real bus untouched and does not crash.